The Lamm solvent tests check how a boundary moves through a density gradient, but nothing checks a solvent whose viscosity changes with radius. The case I want covered is a viscosity that rises linearly from water's at the meniscus to three times water's at the bottom, at water's density. There the sedimentation and diffusion coefficients should fall as eta_w / eta(r). The boundary should follow the characteristic of that reduced s and lag behind where plain water would carry it. On the fixed grid, mass must still be conserved. Without this test a regression in viscosity handling would go unnoticed.

The fixture already has a density-gradient test. It runs each species case with and without the moving hat, traces the characteristic of a position-dependent s, and compares the half-height radius of the boundary against it. A viscosity gradient goes through the same solver path but scales s and D by the viscosity ratio rather than through buoyancy. So I want a sibling test built the same way, setting solvent.linear and etaB = 3 * kWaterViscosity. I assume the remaining Solvent defaults give water's density and viscosity at the meniscus; that is worth a look. With u = (r - meniscus)/(bottom - meniscus), the expected coefficient is s/(1 + 2u).

For each even scan from 4 up, I compute rStar from Characteristic with that sOfR, and rWater with a constant s. I take the plateau value at rStar + 0.08. The boundary position is the first grid point whose profile reaches half of that. It should sit within 0.003 cm of rStar, which leaves room over the roughly 1.2e-3 cm accuracy I expect from grid spacing. rStar should also trail rWater by more than 0.05 cm, so the test cannot pass by ignoring viscosity.

I use s = 10 and D = 1e-7 so the boundary stays sharp enough for a half-height reading. Mass conservation to 1e-10 relative drift only applies to the fixed grid. The moving-hat grid does not keep totalAmount in the same sense, so I skip that check there.